Printing a text window (the program listing, say) puts the on-screen selection on the paper: the selected columns come out in exchanged colours. A print should show the text alone. The printing code also has no way to learn how many lines of a text window fit on a printed page of a given height, so it cannot lay out pages by the rows a paint would actually show.

DrawLineSpans draws the current line and swaps foreground and background for the bytes of columns selFirst..selLast. It has no idea whether it is drawing to the screen or to a printer, so a selection made on screen goes onto the printout. PrintingColors() already reports whether a print job is active; it returns the mode, which is non-zero while printing. The smallest fix is to check it at the top of DrawLineSpans and make the selection empty by setting selLast to selFirst - 1. Every caller then prints plain text, and none of them has to know about printing. The alternative, clearing the selection before the job starts and restoring it afterwards, would touch the buffer's state and could leave it changed if the job fails partway through.

Paginating needs the number of rows that fit on a page, measured through the printer GC. I'm adding TextWindowRows. It takes the line spacing of the window's font on that GC and passes it to RowLayout, the same function the paint uses, so page breaks match what gets drawn. If the window has no TextDesc, the buffer is not valid, there is no GC, or the spacing is not positive, it returns 1 so the caller always makes progress. The header needs a declaration for it. A test should print a window with a selection and check that no inverted span reaches the device, and should check that the row count is at least 1 and equals RowLayout's result for a known height.